The software encoder keeps its own small process-wide pool of staging blocks for locked ARGB input buffers. The Media Foundation layer already has a cache that recycles frame-size blocks for its memory buffers. The result is two caches with separate locks, separate limits and separate memory kept alive. The encoder's staging areas should come from the same recycled-block cache that the media buffers use. Blocks of the same size can then be shared across sessions and buffers, and warm-up should still be the only time that allocates.

Today StagingArea::Take searches a mutex-guarded vector for a block of exactly the requested size, newest first, and falls back to a zero-initialised new uint8_t[size]. Give keeps up to StagingAreasKept (4) blocks and drops the oldest when the vector is full. The pool is a deliberately leaked singleton so that static destructors can still close sessions. Meanwhile, MemoryBuffer in the MF code draws from BlockCache through a private AlignedBytes deleter, and that cache already bins blocks by size with a byte budget. A staging block for a frame is the same size as an ARGB media buffer for that frame, so keeping two pools means duplicated code, duplicated memory and duplicated locking.

I will expose the BlockCache path through a shared header as a RecycledBlock unique_ptr with a size-carrying RecycledBlockDelete, plus TakeRecycledBlock. Then I will delete StagingArea and its pool entirely. Because the deleter returns the block to the cache, the unlock path only needs to reset the block after ConvertFrom. That is simpler and harder to get wrong than an explicit Give with a size passed separately. InputBuffer::Staging becomes a RecycledBlock, and the header comment moves onto the class description.

One behavioural difference: the old Take zero-filled fresh blocks, but recycled blocks come back uninitialised. That is probably fine, because the client writes the staging area and ConvertFrom reads it. Whether a client could unlock without writing every row needs a look. BlockCache's lifetime at static destruction also needs checking against the old never-destroyed guarantee. LockInputBuffer still catches bad_alloc from the take. Tests should pin down that repeated lock/unlock cycles reuse blocks without new allocations after warm-up, and that the conversion output is unchanged.